The screenshots written by the capture mode end up readable only by their owner. Each image is written to a temporary file and then renamed into place, so it keeps that file's owner-only permissions. Saved screenshots should get the same permissions as any newly created file under the user's umask, so other tools and users can read them.

Today snapshotWindow writes the PNG to a temporary file, flushes and fsyncs it, then renames it over the target path. Temporary files are probably created with owner-only permissions, and rename keeps the mode, so every saved screenshot stays private. The fix is to fchmod the open file to 0666 masked by the process umask before the rename. This also means a failure is reported before anything is renamed into place. I can't query the umask without setting it, so I read it once by setting it to 0 and restoring it, and cache the value in a static. Doing this on every save would briefly change process state each time, and it is racy if threads create files. An fchmod failure is reported through failed with the errno text.

The test in capturesTheFiveShots should read the umask the same way and stat each of the five images. It should check that the permission bits equal 0666 & ~mask, rather than a fixed value, so the result doesn't depend on the environment's umask. It also needs the sys/stat.h include.